The locking code lives under the library even though it is a general flock-based file lock. It also has four overlapping tryAcquire variants that take heldByAnother by reference. The locking should be usable from anywhere, with one way to ask whether another copy holds it. Callers need the library's lock-file name only through the library folder.

Today LibraryLock carries several entry points: tryAcquire with and without a bool& heldByAnother, tryAcquireIn with and without one, and tryAcquireFolder. Each one sets heldByAnother from EWOULDBLOCK after flock fails. Only the library-named overloads know kLockFileName. The catalogue fetch side already locks a plain folder with tryAcquireFolder, so the type is not really library-specific. I will move it into base as a generic lock. It gets one tryAcquire(folder, fileName, bool*) and tryAcquireFolder(folder, bool*), and a small helper writes the flag only when the pointer is non-null. That removes the duplicate overloads. The library then offers LibraryFolder::tryLock, which supplies kLockFileName itself, so clearLeftovers and the window code do not spread the name around.

Callers change too. The window passes &heldByAnother, the tests include LibraryFolder.h and use LibraryFolder::tryLock, and the store-run comment names the new call. The FolderEntries include moves to base as well. Tests should still pin down two things. First, clearLeftovers refuses while another holder has the lock. Second, the lock is free again when the dialog is shown after a store run.